Several problems show up when opening an archive through the family reader. A ZIP split into pieces gets its entry names and their charset from the first piece only, but its central directory sits near the end of the set, so names can come out wrong. Each call in one sequence (count, check, open and find, main operation) reads the archive's bytes again to decide the same things. When the decryption step refuses an archive's encryption, the open carries on anyway. Names should come from the whole set, one sequence should read the archive once, and a refused encryption should fail clearly.

Today `NewFamilyReader` takes one path, and callers pass the first piece of the set, or its name when there are no pieces. The ZIP configure step calls `ReadZipNames` on that one file to decide whether names are UTF-8 and to attach the central-directory names. In a split ZIP the first piece holds only the start of the data, so this is the wrong file to read. I will change configure, and `NewFamilyReader`, to take the whole `VolumeSet`. The ZIP name reader is changing along with this to read pieces through a joined input, so it finds the directory just before the end record of the whole set. Every family's configure lambda, including `ReadOurOwn` and JAK's empty one, needs the new signature. `Extract` will pass the set, and other callers of `NewFamilyReader` still need a look.

The second cost is repetition. `OpenFamilyReader` runs `TestFileBytes` for `ownReaderOnly` on every open, and configure reads the ZIP names on every reader it makes. One user action goes through several such calls, and each one reads the same bytes and reaches the same answer. I could thread the decided values through every caller. That touches each caller and still does nothing for calls that come from separate entry points. So I will keep a small process-wide record instead. It holds the ZIP names (with a flag, so a null result is remembered too) and a map from test function to its result. It is keyed by `StampOf(set, set.pieces.front())`, which probably captures the pieces' identity, sizes and times, so a changed file gets a new entry rather than a stale answer. It is a most-recently-used list of eight under a mutex. A hit is spliced to the front, a new entry is pushed to the front, and the oldest is dropped past eight. I hold the lock while reading. The reads are only a tail and a directory or a header test, so that is simpler than handling two threads reading the same archive at once.

`SetFor` currently calls `FindSet(path)` and then throws away a volume kind the family does not take. `FindSet` is gaining the family's wanted kind and its own cache, so `SetFor` just passes `TraitsOf(family).volumes`. `JoinPieces` should go through `SetFor` as well, so it gets the same answer.

On decryption, when `traits.decrypt` returns `Refused`, the code now falls through to an ordinary open. After a failed open, libarchive's reader cannot be used again. So on `Refused` I will set an error ("this encryption is not supported", `EINVAL`) and return `ARCHIVE_FATAL`. `Extract` can then report that outcome as unsupported rather than as a failure to open.

Edge cases. `ZipNamesOf` returns null for a set with no pieces, because the stamp needs a front piece. A cached null name result must not be read again, which is what the read flag is for. Tests are keyed by function pointer, so two traits that share a test share its result.

Tests should cover these cases. A split ZIP should give its central-directory names and the UTF-8 decision from the whole set. Repeated configure and open calls on an unchanged archive should read its bytes once, and rewriting the file should give a fresh answer. A single ZIP should keep its current names. A refused encryption should return `ARCHIVE_FATAL` with that message and leave the outcome as `Refused`.